When the pager's "press any key" prompt is ended by a key or by a stop signal, the colour handling of what the terminal finally receives is not fully pinned down. After the prompt, the last colour sequence sent must reset the terminal to its own colours. When a signal ends the wait, no further example text may be printed. A normal key must still let the output continue. The test should check these things reliably and not depend on when the output arrives.

Today the KeyWaitAndStopSignals test reads output only until it sees a marker. In signal cases that marker is the first "\x1b[0m", and in key cases it is "morve2". Then it looks at the tail after the last "ress any key". The check is weak. Stopping at the first reset means any colour sequence the program emits afterwards is never read. So a stray colour code left as the final state would pass. Key cases check nothing about colours at all. I want to read everything the robot still writes: keep polling the pty master with a 300 ms timeout and append to seen until nothing arrives. The robot has already exited by that point, because WaitEnd returned, so draining until quiet is sound.

With the full tail in hand, I assert that it contains some "\x1b[" and that the last one starts "\x1b[0m". I also tie the presence of "XAMPLE" to the case type. Signal cases must lack it and key cases must contain it. This covers both directions, where before there was only the signal side. The program code probably has to change so it always emits a final reset; that still needs a look.